Today, while the mouse-driver program is running, a mouse-driver-cli command has no way to act on the devices the program already has open, and there is no clear rule about which of the two gets the devices. When the program runs, the command-line tool's verbs should be carried out by the running program, over its session D-Bus interface, on the devices it has open. The tool should get back the exit code and the normal and error output. This matters so the two never fight over the devices or the data folder.

The D-Bus service header now exposes Activate, QueryWorkTool, the Game* lighting calls and the LightOwnerNotify signal. Everything goes through one Handler that carries a message, a wParam and an lParam. Nothing there can carry a command line and return text, so the CLI cannot hand its verbs to a running program. I'll add a scriptable RunCommand slot that takes a string list and returns an int exit code plus out and err strings. Qt maps these to the D-Bus signature (as) -> (i, s, s). It calls a separate CommandHandler that uses std::vector<std::string> and std::string references. With that, the service stays free of Qt types on the engine side, and the startup code can bind it to runHostedCommand on an AppDeviceHost wrapping the DeviceManager. I keep it apart from the message Handler because that one fits window messages, not command output. The header comment that lists the interface has to mention the new call.

The edge case is a call that arrives before the handler is set or after it is cleared, while the program starts up or shuts down. In that case RunCommand should put a "try again" message in err and return 1, never call an empty std::function. Startup also has to take the application and owner locks so the CLI knows to route over the bus. A test should check three things: the no-handler path returns 1 with the message in err, arguments reach the handler in order, and the handler's return code and both output strings come back unchanged.